When a line in a port map file (Puertos.map) is misspelt, such as a mistyped port name or an unknown output kind, nobody is told. The mistake only shows up later, when a printing finds the port not ready, and nothing points back to the faulty line. Such lines should be reported by line number when the program starts, for the program folder's map. They should also be reported when the peripheral setup opens, covering the terminal's own map too. That way a typo is found before it breaks printing.

Today a faulty line in a port map seems to be found only indirectly: printing through that port fails as "not ready" and the user is left to guess why. In INICIO I am calling common::warn_port_map_faults(false) right after the state dump check and before the splash and login. That way the program folder's map is checked at start, and each bad line is said with its number and the offending word. Reporting at start rather than at the first printing is the point: it ties the warning to the file edit, not to a later job. The false argument probably means "leave out the terminal's map". At start the terminal may not be known yet. When Otros/Instalación Periféricos opens, the terminal's map should be checked as well, under a heading like "de esta terminal". The folder's faults should probably be repeated there too.

The edge cases are the ones the scenario covers. A comment line must not count as a fault, but it must still count toward line numbers, so "LTP2" on line 3 is reported as línea 3. A wrong port name and a wrong output word ("devise" for "device") need different messages: "no es un puerto" and "no es una salida". The terminal's map sits under PRUEBA/ABCDEFGH.001 and is read for terminal 0ABCDEFGH001. I still need to check how the setup window finds that folder.

The scenario test should pin down several things. The start-up alert quotes line 3 exactly. The setup alert names the terminal's map, shows its line 1 fault, and still mentions LTP2 from the folder map. After that alert the window carries on to FOLD_PARAMET normally. A PNG of the alert is saved for review, and the test skips when there is no script runner.